The header comments for foods, and the matching ones for the bison, the camera and the effects, give speeds, gravity, timers and steps "per frame". These quantities are really counted per simulation update, and an update is not necessarily one drawn frame. Anyone tuning FOOD_GRAVITY, FOOD_THROW_SPEED or the ground timer could be misled into thinking the values depend on the frame rate. I want every such comment to describe the unit as a tick, consistently across these headers, so the documentation matches how the step is counted. Behaviour and values must stay exactly as they are.

Right now the food header documents groundTimer as "frames left", speed as "units per frame", FOOD_GRAVITY as "per frame per frame", and FOOD_THROW_SPEED, FOOD_THROW_RISE and FOOD_THROW_LIFT in per-frame units. It describes update() as "one frame of flight" and drawFoods as running "once per frame". The same header already separates an update half (placeFood) from a drawing half (drawPlacedFood). So the code itself treats advancing the world as its own step, apart from rendering. Calling that step a "frame" mixes the two ideas. It would become wrong the moment updates and redraws stop being one-to-one, which the split into halves probably prepares for. The accurate unit is the update step, and "tick" is the short word for it.

I am changing only comments, and keeping identifiers such as FOOD_GROUND_FRAMES and LEG_MIN_FRAMES as they are. Renaming them to say TICKS would read better, but it would touch every place they are used, and those call sites still need a look. That is worth doing on its own later rather than mixed into a wording pass. So one comment ("Ticks a landed food lies on the ground") sits above a constant whose name still says FRAMES. I accept that mismatch for now. I also leave the unit strings like "world units" alone and change only the time base.

The wording has to be consistent wherever the same quantity is described. The bison header covers wander steps, leg lengths, speed, manual turn and step, and steering. The camera header covers turn, tilt and walk steps per tick held. The effects header covers the bomb rise and return steps, the flash that shrinks by one a tick, nextFlashRadius, shrinkFlash, and the collision spheres drawn "this tick". Leaving any of these saying "frame" would bring back the ambiguity this is meant to remove, so I will grep the remaining headers and sources for stray "frame" wording. I will keep it where it really means a rendered frame.

Nothing here should change compiled output. Every constant value stays the same, for example FOOD_GROUND_FRAMES at 40, FOOD_GRAVITY at 0.009 and FOOD_THROW_SPEED at 0.5f, and so do the declarations. A test can therefore only pin down the behaviour: a throw lands after the same number of update calls, and a landed food goes home after FOOD_GROUND_FRAMES updates. Both should pass unchanged before and after. A clean rebuild with no new warnings confirms the rest.